A query whose SQL text holds a NUL character, which a damaged report template can carry, currently crashes the program: SQLite stops at the NUL and the driver runs a half-prepared statement. Such a query should instead be refused with an error message and return no rows.

Today preparaEdEsegui passes the SQL through traduciSql, sets the query forward-only, and hands t.testo straight to q.prepare. When that text holds a NUL, SQLite treats it as the end of the statement, so prepare does not report a failure. The driver then executes a half-prepared statement and crashes. Because prepare does not fail, its error path cannot catch this. I will check t.testo for QChar(0) before preparing, set a plain error text and return false. I check after translation because that is the exact text the driver receives. Stripping the NUL would quietly change what the query means, so I refuse the query instead.

The test goes through Catalogo::interroga on the demo catalogue and skips if that cannot be opened. It uses two inputs: a fixed byte sequence with embedded NULs read as Latin-1, and a simple select with a NUL followed by trailing text. For both, it checks that the call returns false, the error is not empty, and the snapshot has zero rows.